Today the running instance keeps every connection on its single-instance socket open for as long as the other side does. A client that connects and sends nothing, or stops partway through a framed message, is held forever, and there is no cap on how many are held at once. A second launch only ever sends a few small messages and leaves, so nothing legitimate needs more. Connections that stall should be closed after a short while, the number held open at once should be bounded, and a normal second launch must still be able to get its message through.

Right now `InstanceServer::onNewConnection` takes each pending socket and checks the peer with `SO_PEERCRED`, aborting it if that fails or the uid differs. For an accepted socket, a `drain` lambda appends whatever arrives to a shared buffer and peels off frames with an 8-byte header (kind, length). It emits `messageReceived` per whole frame, and aborts the socket only when the announced length exceeds `kInstanceMaxMessage`. Nothing counts accepted sockets and nothing notices silence. A peer that never writes, or announces 16 bytes and sends 4, sits in the buffer loop indefinitely, and any number of them can pile up. There is also a `QPointer` guard in the current body that the new shape will not need.

I want two bounds, both of which suit the real client's behaviour. The first is a cap on concurrent connections. I'll keep a counter on the server and reject new sockets in the same branch as the uid check once the cap is reached, so the surplus is aborted straight away. I'll decrement on the socket's `destroyed` rather than on `disconnected`, because every path ends in `deleteLater`: peer hangup, oversize frame, timeout. `destroyed` fires exactly once per socket. Rejected sockets never get that connection, so they are never counted. `QLocalServer::setMaxPendingConnections` is not a substitute, because it limits the queue waiting to be taken, not the sockets already held. The second bound is idle time. QLocalSocket has no read timeout, so I'll give each socket a single-shot `QTimer` parented to it, which dies with the socket. The timer is restarted only when a whole frame has been parsed, so partial data does not keep a stalled peer alive. A server-wide sweep timer would also work, but it needs per-socket timestamps and is less direct.

A shared `giveUp` closure covers timeout and oversize. It disconnects the socket's signals from the server first, so `drain` cannot run against a buffer we've abandoned, then aborts and calls `deleteLater`. The oversize path should use it too, so those sockets are also freed and the counter drops.

For the header, I'll add the cap and a default idle limit next to `kInstanceMaxMessage`, plus a `connections()` accessor and a setter for the idle limit. That way a test doesn't have to wait out the default.

The test should open three times the cap of raw AF_UNIX sockets and half-write a partial frame on every other one. A scope guard closes the descriptors. It then checks that at least twice the cap are closed by the server promptly, meaning a zero-byte non-blocking `recv`, and that `connections()` equals the cap exactly. After the shortened idle limit, all of them should be closed and the count back to zero, with no `messageReceived` emitted from the partial frames. Finally, a regular `InstanceConnection::find` plus `send` must still deliver one message, proving the server recovers.